The randomized comparison between the binary (xls) and xlsx engines does not cover page breaks. The random edits never set or clear a horizontal or vertical page break, and the sheet description that both sides are compared on says nothing about breaks. A difference in how the two engines add, re-add or remove breaks can therefore slip through. The random test should apply page-break edits and compare the resulting break lists of both engines. Order should not count, since the engines may store breaks in different orders.

Right now `randomEdit` picks one of 31 operations. Most are cell writes, formats, names, errors and merges, with `writeFormulaString` as the default. `describeSheet` lists rows and columns with their hidden flags and heights, and that is what the two engines are compared on. Page breaks appear in neither place, so the fuzzer can't see a divergence in `setHorzPageBreak` or `setVertPageBreak`. The dedicated alike tests will pin down the specific semantics: setting a break twice keeps a single entry and returns true, and removing a missing break returns false with "pagebreak not found". Random sequences are still needed to catch interactions those fixed cases miss.

I'll raise the pick range to 33 and use two new op slots, 30 for rows and 31 for columns. The place comes from the already-drawn `r` or `c`, and `flag` chooses between set and clear. Drawing from the same small coordinate range means the same places keep coming up, so adds, duplicate adds and removals all get exercised. The edit's label names the call with its arguments, so a failing sequence reads directly. The default branch still takes the remaining picks.

In the description I'll add one line of the form "page breaks: rows …, cols …". The places are collected through `getHorzPageBreakSize`/`getHorzPageBreak` and the vertical equivalents. I sort them before printing because the binary engine saves its lists sorted, while the other engine probably keeps insertion order. Comparing raw index order would flag harmless ordering differences, and sorting still catches missing, extra or duplicated entries. A small lambda taking a size and an accessor avoids writing the loop twice. This file uses `std::function` and `std::sort`, so I should check that the `<functional>` and `<algorithm>` headers are included.